A maker that returns NULL from MakeElement() must be reported as fatal in both kinds of tree walk. Today the test only checks the path walk at a child's level. The tree walk and the root level are unchecked, so a regression in either could go unnoticed.

The existing test, AMakerThatMakesNoElementIsFatal, builds the tree "R(A(G))" and runs a PathWalk with Maker(2). It expects the fatal report "MakeElement() returned NULL for level 2" from src/ORVTreeIteratorLevels.h. That covers only the path iterator and only a level below the root. The tree iterator is probably built on the same level machinery, but nothing pins that down. The root is a special case, because its element is made when the walk starts rather than while descending, so it also needs its own check.

I'll add a second ExpectFatalReport that runs TreeWalk over an ORVTreeAsTreeIterator with Maker(0). It should expect "MakeElement() returned NULL for level 0" from the same header. To keep both calls short and alike, I'll construct the iterators explicitly and hoist a named empty ORVTreeAsPathIteratorFilterRfHndlr and the root node, instead of relying on brace initialisation with {}. A short comment states the intent: a child's level or the root's, in either walk.